The tool always speaks Czech. The Qt dialogs are forced to Czech as well, and the report, the configuration comparison and the page error messages are built from fixed Czech text. A user who wants to work in another language cannot, even when translations exist. The application should pick its language from an option, from the stored setting, or from the workstation. Field captions, row names, item choices, yes/no and "not selected" values, and page messages should then appear in that language.

Today `shownText` in the report code turns a field's QVariant into fixed Czech words. An invalid value becomes "(nevybráno)", a bool becomes "ano" or "ne", a double gets one decimal and an int becomes a plain number. Anything else is passed through `toString`. The report line and the diff both use `f.where()` raw, and `unknownFieldText` builds its message from a Czech literal. A value knows nothing about what kind of field it came from, so `shownText` alone cannot tell that a string is an item name that needs translating. That is why I am moving the formatting onto `ShownField` itself. `shownValue` can look at `form` and run `Form::Item` strings, and each comma-separated part of `Form::Items`, through the "items" context. `shownWhere` translates the row under "rows" and the caption under "fields". `shownText` stays as a thin wrapper around a default `ShownField`, so its callers keep the old behaviour apart from the translated words.

Captions like "Teplota1 (Mod 1)" carry a trailing mode in parentheses. I split at the last " (" only when the caption ends with ')' and the split point is past index 0. Then the bare caption is translated and the suffix is kept verbatim. The numeric formats must not change. The diff has to key on `shownWhere` and `shownValue` on both sides so the two sides still match, and the report line needs the same switch. Tests should pin down the caption split, including a caption that starts with "(", translation of multi-item values, and that the Czech output is unchanged when no translation is loaded.